The decade grid-line test in the plot label tests puts a googletest assertion straight under a one-line `if` with no braces. That form can draw a dangling-else warning or trip brace-style checks, and it reads ambiguously. The test should build cleanly and state its intent plainly, while checking exactly the same thing.

The loop in DecadeGridLinesAreFlaggedForTheAxisColour works out each line's frequency, decides whether it sits on a whole decade, and, for lines flagged `decade`, asserts that with `EXPECT_TRUE(isDecade) << hz`. That assertion hangs off a bare `if`. googletest's EXPECT macros expand into their own if/else construct so that the streamed message can attach, and an unbraced outer `if` around one is the usual source of dangling-else warnings on some compilers. It also leaves readers unsure where the `<< hz` belongs. Putting the body in braces removes the ambiguity and changes no logic. I won't rework the loop or pull the check into a helper, because that would hide a purely cosmetic fix.

The next line also starts with an unbraced `if`, but its body is a plain `++decadesInView` with no macro, so I'll leave it as it is. Behaviour must stay identical: every decade-flagged line is still checked, the frequency is still streamed on failure, and the count still expects 3 decades in view. No other assertions change, and the existing test is what pins this down.